The spinlister tool can write shift records and, with -truth, a file of the true residues. It has no way to save the entry's protein sequence. Users who run spintype with its -seq option need each molecule's sequence as a line of one-letter codes. They want spinlister to write that file from the same entry, through a -seq option.

Today read_entry_residues opens the file itself through read_whole_file, reports msg_cannot_read and sets failed when that fails, and then parses the text. To take sequences from the same entry without reading the file twice, I change it to accept the text alongside the path, and the path is used only in messages. The caller then reads the file once and passes the text on. That caller code and the sequence extraction, which writes one line of one-letter codes per molecule, still need work elsewhere. In the argument parser, -seq joins -af and -truth as an option that takes a value and fills seq_fname. The choice between the three uses arg[1], which works because each starts with a different letter.

In the messages file I document -seq in the usage text. I also add msg_no_sequence for entries with no protein sequence, plus errors for when the output file cannot be created or written. msg_no_shift_list goes away, so I need to check that nothing still uses it. Tests should cover the following: -seq without a value reports the missing value; a multi-molecule entry gives one line per molecule; an entry with no sequence gives the warning; and an unwritable path gives the create error.